Only one layout, the console's "cbconfig", can be loaded from the shipped resources today. Other built-in layouts may ship alongside it, and callers need to load any of them by name. The name should work in any letter case. A name that ships nothing should fall back to every default, the same way an unreadable file does.

Right now ShippedLayoutBytes opens the fixed path ":/cloud/cbconfig.ini" and returns an empty QByteArray when that file doesn't open. LoadConfig with location == resource always goes through that one path, so nothing else shipped can be reached. The clean way is to give ShippedLayoutBytes a resource name and build the path as ":/cloud/" plus the name lowercased plus ".ini". LoadConfig then takes the same name and passes it through. Both parameters default to "cbconfig", so existing callers keep working without edits. I'd rather not add a separate loader per layout, because it would repeat the encoding and parsing steps for nothing. Lowercasing the name gives the case-insensitive lookup, on the assumption that resource files are stored in lowercase. An unknown name fails the open and yields empty bytes, which then parse to every default, the same as the nonexistent-file case.

The tests should pin two things. "CBCONFIG" has to load the real shipped layout, whose PageSize is 8. "nosuchlayout" has to fall back to the default PageSize of 15. I'll update the header comments to describe the new lookup.